Two problems with the panel today. First, the camera lamps' on-air rule ("tally on-air sources") is read only when the panel starts. Changing it on the tally out page, or restoring a backup that holds it, does nothing to the lamps until the next restart. It should take effect at once and still be stored.

Second, when the switcher board stops answering, the pages keep showing switcher settings as if they were current. Those fields should be marked UNCONFIRMED from the moment the board may disagree. The mark should clear only after the board's state has really been read back, so that stale values are never presented as the board's.

In the Panel constructor, inside the block that runs when settings_ exists, the code calls switching_->setTallyOnAirSources once, with the stored boolean from kSystem. Nothing listens for the setting afterwards. Both the tally out page and a backup restore write through PanelSettings, so neither reaches Switching until the next start. I'll connect to PanelSettings::valueChanged, filter on group kSystem and key "tallyOnAirSources", and push the new value into switching_. Then the lamps have to change as well, not only the flag. If switcher_->stateConfirmed(), I call switching_->updateTally(false) straight away. If the state is unconfirmed, the buses' read-back will probably send the tally when it arrives, so pushing now would only send lamps based on guessed buses. I prefer the settings signal over having the page poke Switching directly, because a restored backup goes through the same settings path. That leaves one route for both. The page only writes the setting and follows Switching's change signal to redraw its switch.

For the UNCONFIRMED mark, I'll keep the logic out of Panel. A separate BoardTrust object is built from lines and switcher_ and put into the same forwardChanges loop as the other parts. Its change notification should then surface as Panel's boardStateTrustedChanged, though I still need to check that forwardChanges matches signals that way. Panel itself only adds boardStateTrusted() delegating to trust_, plus the Q_PROPERTY, the signal, the member and the forward declaration in the header. The header comment listing the parts also needs a line for it.

Tests should pin down several things. The on-air switch lights camera 2's red lamp as a PiP on program at once, clears it when switched off, and leaves camera 1's lamp red. The value survives a flush and reload, and a backup restore puts it into effect immediately. For a board that falls silent, the mark appears, and trust returns only once the read-back shows the board's changed luma mode, never while the page still shows the old value.